The add-group dialog and the group-properties dialog each check the update rate and dead band on their own, with their own copies of the limits and refusal messages. The two can drift apart. Both should apply one shared rule: whole milliseconds from 0 to 2147483647, and a dead band from 0 to 100.

Today frmAddOPCGroup::AddGroupClicked and frmOPCGroupProperties::ApplyChanges each call NumberEntry::ParseInt32 and ParseFloat and then do their own range checks. A rate is refused when it is below 0. A dead band is refused when it is below 0 or above 100. The properties dialog keeps MinimumDeadband and MaximumDeadband as doubles in its class, while the add dialog keeps a local MaximumDeadband and hard-codes 0. Both spell out the refusal text by hand. Nothing holds the two in step.

I am putting ParseUpdateRate and ParseDeadband into NumberEntry, next to the parsers they build on. Each returns nothing when the text falls outside the range. The range phrases and the float bounds live there as well, so each dialog reduces to "parse, else Refuse with the shared text."

A test should pin down these cases: 0 and 2147483647 are accepted as rates and -1 is refused; 0 and 100 are accepted as dead bands and a value just above 100 is refused; non-numeric text is refused. The dialogs' private copies of the limits go away. The twin addBox helpers are being moved to FormRows at the same time.